The diagnosis window today reports only one kind of trouble: no answer. It cannot say that the device rejected the request with an exception, or that a foreign answer came back. It also does not show when the device is simulating. When the status word reports a sensor break or a device error, it still prints the measured value as if it were valid. Users need the window to say why the values are missing, to warn them about a simulation, and to stop showing a number the device itself marks as invalid.

MakeDiagnosisView returns early with the Fault panel only when state.NoAnswer is set. Otherwise it formats the measured value whenever MeasuredInDisplayUnit yields one, then takes the panel and lamps from the status word. There is no notion of why a poll failed, no simulation state, and the measured text ignores the lamps. A sensor break or a device error still produces a confident number. The state is moving from a bare NoAnswer flag to a Failure value with an exception code. So the early return should test for Failure being anything other than None. Before that return, the view should compute a banner and its text, so the fault panel carries the reason, for example the exception text with its code.

For validity I add a small helper next to OutputInErrorState that reads LampsOfStatus and treats SensorBreak or DeviceError as invalid. That keeps the lamp decoding in one place rather than re-testing bits. When the value is invalid, only the measured text stays at the unknown marker. The cold junction text is still computed because it does not depend on the sensor. Simulation comes from DeviceSimulates using the mode and whether the program announced one, and it overrides the status panel. It feeds the banner alongside the failure and the invalid flag, and BannerOf sets the order of precedence. I also set a LampsKnown flag only when a status word is present. The form can then grey the lamps rather than show stale or default ones.

Other code has to follow. The poll chain must clear StatusWord on failure, and it probably needs to read the simulation register. The form must render the banner. Tests should check several cases. After an exception the view shows no values, no status word and LampsKnown false, with the Fault panel, the Exception banner and the matching German text. A short answer sets the Foreign failure. A refused simulation register leaves the mode empty without failing the poll.